A sequential design run with `--endpoint survival` sizes the log-rank test, so its N is a number of events. The outputs still label that N as group sizes: the console says groups, JSON reports first_group, and CSV uses n1/n2 columns. The sizes should be labelled as events.

Today the sequential descriptor has one fixed `size_counts`, and every host reads that field: `two_groups`, the console table heading, the text writer, and the JSON output. For ttest and proportions that value is right, because N is group 1's size. For the survival endpoint, though, N is events, which the help note already says. Since the value is fixed per test, a design that depends on a parameter has no means of saying what it counts. I'll add an optional per-design hook, `counts_of_design`, to the descriptor. A free function `size_counts(test, values)` uses the hook when it is present and otherwise falls back to `size_counts`. This keeps every other test unchanged. The alternative would be a separate survival-sequential test, which would duplicate the whole descriptor.

For sequential, the hook returns events when the "endpoint" choice is survival and first_group in every other case. Every caller that reads the descriptor field directly has to switch to the new function. The Python spec should also expose the function. A test should check several things for survival: the console reports "events" and never mentions "group", JSON gives size_counts "events", and the CSV header is "hazard-ratio,n,power". It should also confirm that a t-test sequential design still gets n1,n2 columns.